When a bitmap is selected in the preview tab, it is not shown properly. The fixed preview camera sits so close to the bitmap's foot that only a few units of its lower middle fill the view. The quad also comes out dark, usually black, instead of in its own colours. A bitmap should show the way a mesh already does: whole and centred in the preview, and looking as it does on the course. The point of the preview is to check an asset before placing it, so a cropped, black bitmap makes it useless for bitmaps.

Today renderPreview, on finding the current bitmap, only calls setPosition(0, kPreviewHeight, 0) and draw() on it. Whatever view and projection the preview set up stay in force, and so does the lighting state. Those were set for a fixed camera about five units before the foot, which does not suit something the size of a bitmap. The billboard quad has no normals. Lit, it picks up only the ambient light times whatever material was set last, and after most meshes that is black. So the picture is both cropped and dark. Meshes already get a view fitted to their bounding sphere through meshPreviewProjection, so the bitmap is the odd one out.

My plan is to give the Renderer a private drawPreviewBitmap(BitmapBillboard&) and call it from renderPreview instead. It places the bitmap at its foot as before. It then builds a radius from hypot(halfWidth, halfHeight), aims the camera at the bitmap's middle (kPreviewHeight plus halfHeight) from three radii back along -z, and uses meshPreviewProjection(radius) so a bitmap is framed like a mesh of the same size. It draws with D3DRS_LIGHTING off, as the course draws bitmaps, and turns lighting back on afterwards so the text and any later drawing behave as before. I considered setting a white material and keeping lighting on. That would still leave an unlit quad's look depending on ambient, and it would differ from the course, so switching lighting off is the more faithful choice. I also rely on BitmapBillboard having halfWidth() and halfHeight(); that still needs checking, or they need adding there. The header needs a forward declaration of BitmapBillboard, and the source file needs its include.

I don't rotate the bitmap with previewRotX/Y. A billboard seen edge-on would show nothing, and the course shows it facing the camera anyway. The view and projection set here remain in force after the call. drawPreviewText probably sets up its own state, but I should check it does not depend on the earlier transforms. The returned HRESULT of draw is ignored, as it was before.

For the test, I'll fold the existing cone check into a table-driven test covering both cone.x and tree.bmp, with a SCOPED_TRACE per file. The cone uses item 2 through pushXfile/selectXfile, and the tree uses item 3 through pushBitmap/selectBitmap. The scan is the same as before. It looks over the middle third of the columns, away from the top-left text. It treats a pixel as drawn when the summed channel difference from the clear colour 0xCC,0xCC,0xEE exceeds 24, and it records the top and bottom drawn rows.

The assertions stay the same for both cases. Something must be drawn. Top must be above row 0 and bottom below kHeight - 1, so the picture does not run over either edge. The middle of top and bottom must be within kHeight/10 of kHeight/2. For the bitmap I add a colour check: some drawn pixel must be green, meaning green above 40 and more than 10 above both red and blue. That pins down that the bitmap is drawn unlit and not black. The messages become generic ("nothing is drawn", "the picture runs over…") so they read right for either case.

One edge case is that the second case runs after the first in the same fixture. The cone selection may still be current when the bitmap is selected, so both could be drawn. That needs a check of how the asset browser handles switching from an xfile to a bitmap, though the drawn-row bounds would likely expose an overlap. The name of the test changes to reflect that it now covers both kinds of asset.